The monthly chart sometimes redraws before a user action has fully finished. A cascade of cell changes plus the freshly entered value should produce a single redraw showing the final state, not an intermediate picture. Changes made outside any user action should still appear promptly.

Right now MonthlyChartView listens to SizingWindow::cellChanged. On the first change to a charted cell it sets refreshQueued_ and posts Refresh through a queued invokeMethod. That gives one redraw per event-loop turn. The trouble is that a user action does not necessarily finish within one turn. The cascade and the fresh entry can still be changing cells when the queued Refresh runs, so the chart draws a half-applied state and may then miss later changes.

The window knows when an action ends, so I'll connect SizingWindow::actionEnded directly to Refresh. In the cellChanged handler I'll return early while window_.session().InAction(), so changes made inside an action queue nothing. Changes made outside an action keep the existing queued path.

Refresh probably has to clear refreshQueued_ even when actionEnded calls it. That needs a check. A test should count redraws: exactly one per action, even when several charted cells change. A lone change outside any action should still produce one deferred redraw.